When a pad's file rate differs from the device rate, only the first part of the sound is resampled properly. Past that point each voice interpolates its frames on the audio thread with a short polynomial, so quality changes partway through a long pad, downsampling can alias, and every voice adds per-sample work in the real-time callback. A damaged file can also decode to non-finite or very loud samples that reach the output. I want every frame a voice plays to be at the device rate, converted to the same band-limited quality throughout, off the audio thread. Changing the device rate must keep working, and decoded samples must be held to a sane level.

Today a source keeps its head decoded at the file's rate and streams the rest into one ring per voice, also at the file's rate. When the rates differ, PadVoices::prepareSource fills a separate device head, but only for the output samples whose four input frames all lie in the head. Past that point the voice's Reader falls back to third-order Lagrange interpolation in `at`, on the audio thread, for every output sample of every voice. So a long pad changes resampling method at an arbitrary point, the Lagrange kernel is not band-limited (taking a high-rate file down to a lower device rate aliases), and the cost of conversion lands in the callback.

The code itself suggests two smaller fixes: make the device head longer, or replace the Lagrange weights with a better kernel inside the Reader. A longer head costs memory in proportion to the file and still ends in a seam. A better kernel on the audio thread only makes the real-time cost worse. The fix that removes the seam and the cost is to convert everything ahead of time. The head is converted when the source opens, and the streams are converted by the reader thread as it fills. Each ring then holds frames at the device rate, numbered from the file's start at that rate, and the voice only copies them. Frame counts then come in two kinds. getLength becomes the length at the device rate, and I keep the file's own length beside it for the reader. isStreamed can no longer compare the head's length with the total, because the two are now at different rates, so it becomes whether a reader is kept. I store the rates as integers, probably so that the converter can work with an exact ratio.

Because the streams now depend on the device rate, a rate change can't just swap the head any more. The source has to convert its head again and empty its rings, and a fill may be running on the reader thread at that moment. I guard the fill and the change of rate with one mutex and take nothing else under it. The engine then asks each voice to resume its stream from where it is at the new rate. Tearing a source down can wait on the time-slice thread's callback lock while the reader holds that lock and wants the engine's locks, so the engine should drop sources outside the pad lock. That is why it swaps each source out before letting it go. Converting the head again allocates, so running out of memory has to return false and leave the pad silent rather than half-converted.

While I'm changing the decode path, I also clamp every decoded and converted sample to plus or minus four (+12 dBFS) and turn non-finite samples into silence. A NaN fed into a filter's history would otherwise spread into everything after it, and a damaged file can decode to anything.

Other code has to follow. open takes the device rate. PadStream::fill takes its source, lengths, rates and buffers together and keeps the converter's state and input position per stream. The Reader loses its interpolation and device-head branch. I also want one round of the reader's work callable directly, so tests can drive the reading without a thread.

Tests should check that a pad whose rate differs from the device's plays with no discontinuity where the head hands over to the stream. They should check that equal rates pass frames through unchanged and that lengths are counted at the device rate. A rate change while streams are filling should resume cleanly from the voice's position. Samples that decode to NaN must come out as silence, and samples beyond the limit must come out clamped to it.